When the connection drops or a fetch fails partway through a query result, the xlsx writer still closes the workbook onto the output path. A short file then looks complete. The partial rows should be kept under the workbook's own temporary name, or dropped if there are none, and the record should say which.

Today a fetch failure in NextRowAvailable or AdvanceRow goes straight to run.Fail. The xlsx writer's loop then ends and, unless the run is stopped, it calls book.Close(). That publishes the workbook at the output path as if the result were whole. The shared run state is gaining ResultEnded, result_ended and RecordResultEnd, and LineSink is gaining Leave for the text writer. The xlsx path needs the same treatment. After the stopped() check, if result_ended(), I give RecordResultEnd the kept name when rows > 0, or an empty string otherwise, and skip Close.

For this I add Book::Leave. It runs workbook_close on the released workbook, tells the file to leave its temp file in place, and returns temp_path(). It returns empty if the workbook is already gone or the close fails, so the record then says no output was written. I am less sure about the zero-row case. Leave isn't called there, so the temp file is probably cleaned up when the book is destroyed, but that needs a look. Tests should pin three things. A mid-result failure leaves nothing at the output path. It leaves a readable workbook at the named temp path. And with zero rows the "not written" wording appears.